A photo counts as in flight only until its answer is written, not until the answer is sent. A client that posts photos and never reads the replies can therefore pile up answers past the in-flight limit. An admitted photo should keep its place until its answer is actually sent or its connection is gone.

Right now answerExchange calls releaseAdmission as soon as router.answer has filled exchange.answer. The front then sends that answer over a non-blocking socket, and a slow or non-reading client can leave it sitting in the connection. The admission count is meant to bound photos in flight, but buffered answers fall outside it. I want answering and releasing to be separate steps. The front knows when the write finishes and when a connection closes, so it should decide when to release. I'll add a release handler to FrontHandlers and wire it to releaseAdmission. answerExchange then drops its Service parameter. The front calls release after sending completes and again in closeConnection, including the path where a partial photo body is answered before closing.

Release can now be reached from both the send path and the close path. So releaseAdmission probably has to be idempotent, likely keyed on exchange.admitted, and I need to check that it is. It also has to be a no-op for exchanges that were never admitted. The comments on Exchange::admitted and the answer handler need updating to match. A test should send photos without reading the replies and confirm that further photos are refused once the limit is reached. It should also check that closing the connection frees those places.